When the soak test runs under valgrind or a sanitizer, its report prints a row of zeros for heap in use after each cycle. That reads like a real measurement of no heap use and misleads anyone checking for leaks. The report should say plainly that heap use was not measured in that case.

Right now `report` prints each entry of `f.heapAtCycleEnd` divided by 1024 after the "heap in use after each cycle (KiB):" label. Under valgrind and the sanitizers the allocator is replaced, so the C library's counters stay at zero and every entry comes out as 0. The output looks like a real figure when it is really a missing one. I could try to detect valgrind or a sanitizer at build or run time, but that needs a separate check for each tool. A run that really uses memory never leaves the heap at zero after every cycle, so testing the data directly is simpler: if every value is zero, print "not measured (allocator replaced)", otherwise print the per-cycle numbers as before.

One edge case: an empty vector also passes `std::all_of`, so it will print the "not measured" text, and that is reasonable. Also, a single nonzero entry brings back the full list. I need to make sure `<algorithm>` is included for `std::all_of`. A test should check both outputs: all zeros gives the message, and mixed values still give the KiB list.